Reading a number whose exponent uses an upper-case "E" and underflows, such as "1E-400", does not give 0.0, though "1e-400" does. The store writes small numbers this way, so CDbl and Val must read their own stored values back as zero.

readDecimal drops a leading "+" and turns "d" or "D" into "e" before calling from_chars. It leaves an upper-case "E" as it is. from_chars accepts "E" itself, so ordinary values read correctly. The trouble is underflow. When from_chars reports result_out_of_range, the code relies on isTiny, which looks for a lower-case "e". So "1E-400" probably is not recognised as tiny, and it does not come back as 0.0 the way "1e-400" does. I could make isTiny case-insensitive instead. Normalising the letter in the loop that already handles "D" keeps one canonical form, so isTiny and anything else after it only has to know "e". The comment above readDecimal should say so.

The tests should pin down that CDbl("1E-400") and Val("2E-400") both give exactly 0.0, with the upper-case letter on purpose. Val probably also reads through readDecimal, but I still need to check that. The lower-case and "D" cases should keep passing unchanged.